The ChmReader test that checks the reader ends with its client's process can hang for ever or leave stray processes behind when something goes wrong early. If the forked owner fails to start the reader or dies before reporting back, the parent blocks on the pipe indefinitely. A failed assertion can also return before the owner and reader are killed, leaving orphans. The test should fail promptly and cleanly in these cases, and always reap every process it started, so a broken reader does not stall or pollute the whole test run.

Right now the parent forks an owner, which creates a ReaderClient, lists entries, forks a copy that pauses, and writes both pids down the pipe. The parent reads from ends[0], but both ends stay open in both processes. If the owner crashes or never writes, read never sees end-of-file, because the parent itself still holds ends[1]. So the first step is for each side to close the end it does not use: the owner closes ends[0] and the parent closes ends[1] right after the fork. A dead owner then gives a short read rather than a hang, and the final close of ends[1] at the end of the test goes away.

The second problem is ordering. The ASSERT_EQ on the read size and ASSERT_GT on the reader pid return from the test before the owner is killed, so a failure leaves the owner pausing for ever. I'll keep the result of read in a local, kill and waitpid the owner first, and only then assert on the byte count and the reader pid. In the owner I also fork the pausing copy only when pids[0] is positive, so a failed list does not leave an extra paused process that nobody will kill, since pids[1] would then be -1.

Finally, if the reader does not end within the deadline, the test records the failure but leaves it running. When reaped is not the reader, I kill it with SIGKILL and wait for it, so expectNoChildren still holds afterwards. What the test must pin down is unchanged: the reader dies by SIGKILL once its owner is gone, even though a copy still holds the socket.